Shared-screen frames treat an odd last column or row differently depending on whether the picture is scaled down. Unscaled frames drop it; scaled frames keep it, and the scale is worked out from the odd size. The frame size and converter source should follow one rule in both cases.

Today `frameSize` computes a scale, capped at 1, from the raw screen size and rounds each side down to even. An odd-sized screen within the limits comes back one pixel smaller, and the caller has to guess whether scaling happened by comparing against the input rounded down to even. When it decides the frame is scaled, it hands the converter the full input, odd column included. When unscaled, it crops the source to the output size. A screen one pixel over a limit only because of an odd side gets scaled needlessly. I want `frameSize` to drop the odd column and row first, then work out the scale from that even size, and return it unchanged when the scale is 1 or more.

The converter can then always use the input width and height rounded down to even as its source, so the `scaled` guess goes away. While there, I'll treat a failing `gst_video_info_set_format` like an empty size. Tests should cover several cases. A screen that is 2 pixels wide and odd in height keeps its even size. A screen under 2 on either side after rounding gives an empty size. An odd side just past a limit is not scaled, and scaled results stay even and at least 2.